Sending a large 16-bit array costs extra socket writes. For each big chunk, the output composed so far is written first, then the caller's units are written separately. Big chunks should go out together with the output around them in as few writes as possible, still straight from the caller's memory and in the same byte order.

Today sendU16Chunk calls sendOutput and then writeAll on the caller's units, so every large chunk costs at least two writes. The plan is to queue each body with PlxQueueDirect. A queued body records its cut as an offset from outputBuf. PlxFlushDirect then gathers the output pieces and the bodies into vectored writes. That makes reserveOutput dangerous while pieces are queued. Its threshold flush, taken when pending exceeds 2 * sendThreshold, would send output that belongs after a queued body ahead of it. Any compaction of the buffer would also shift the bytes that the recorded cuts point at.

So when directCount > 0, reserveOutput skips the threshold logic and returns outputPtr whenever the room is enough. Otherwise it flushes everything queued and treats the whole outBufSize as room. That assumes PlxFlushDirect leaves outputPtr back at outputBuf, which I still need to confirm. A request larger than the buffer still falls through to the existing path. Tests should check that the bytes on the wire keep their order when a chunk run fills the buffer mid-queue. They should also cover reaching MAX_DIRECT_PIECES and confirm that no threshold flush fires between queued pieces.